The Sutherland–Hodgman test in the polyline clipping suite has grown past what the suite wants to maintain. Trim it back to its core cases, the whole-square clip and the no-clip copy, in line with the slimming of the other polyline, contour and NURBS tests.

The SutherlandHodgman test clips a small square, whose points run 1 to 3 judging by the expected half result, against four clip polygons. The first is a 0..10 square containing it, which must return the same cycle. The second is a disjoint 5..6 square, which must return no points. The third is a 2..10 strip, which must return {2,1},{3,1},{3,3},{2,3} with orientation area 2. The last is an empty TPolyLine, which must return an exact copy. The same pass over the rest of the suite drops the brute-force hull comparison and one of the NURBS cache tests, and folds some of the contour point cases into one table, so the aim is a leaner suite.

I keep the containing clip and the empty-clip copy, since they pin the identity behaviour and the degenerate input. I drop the disjoint and half-overlap assertions. I should be honest that the half-overlap case is the only one in this test that makes the clipper cut an edge and produce new vertices. Before removing it, I need to check whether the intersection path is still covered somewhere else.